The commands benchmark no longer fits how the tutor keeps its session log. The log now lives in the session as a record of answered problems, each with its operation, level, operands, typed and expected answers, verdict and timing. The report panel and the six-string log row are going away, and the log and worksheet lists are no longer plain list widgets. The benchmark still fills the log through the report panel and counts worksheet rows through a list widget's item count. It needs to fill and measure the same amounts of data through the session log, so its timings stay comparable and it keeps building.

Right now the benchmark measures with a full log of ReportPanel::MaximumRows rows. It fills that log by finding the ReportPanel child of the main window and appending tutor::LogRow values. Each value is six strings: first operand, "*", second operand, the typed answer, the product, and "Right" or "Wrong". To count worksheet rows it takes the list named "lstWorksheetNum1" as a QListWidget and calls count(). All three of these rest on types that are changing. The log rows now go into SessionLog, reached through m_window->session().log(), and the session's logPracticeProblem builds a tutor::AnsweredProblem instead of a LogRow. The shared test support also moves to reading lists through their models, with listRowCount and listText working on QAbstractItemView.

So I'll have logRow(k) build a tutor::AnsweredProblem and keep the same spread of numbers. The first operand is 10 + k % 91, the second is 10 + (k*7) % 91, and every fifth row (k % 5 == 4) is wrong by one. It stays a Multiplication at Expert level. The operands are floats, the expected answer is a qint16, and the verdict is an enum. I'll stamp answeredAt with the current UTC time and give thinkingMs a spread of 2000 + k % 3000, so any column or summary that reads those fields has varied data to work on. The largest product is 100*100, which fits in a qint16, so the cast is fine. FullLog becomes SessionLog::MaximumRows.

fillLog keeps its logic but runs on the log itself. If log.size() is above the target it clears through cmdClearReport_Click, as before. Then it appends from log.size() up to rows and calls catchUp between rows, so events don't pile up. The "remade" check in the measure path compares session().log().size() against rows.log. This matters because whether the rows must be built again decides how runs are counted. The report() helper goes away, along with its includes for report_panel.h and log_row.h.

For worksheetRows I could reuse listRowCount from the test support, but casting to QAbstractItemView and asking the model's rowCount is just as direct. It also doesn't depend on whatever view class the worksheet now uses. QListWidget comes out and QAbstractItemView comes in. One edge case: listRowCount uses the view's rootIndex. My plain rowCount() assumes a flat model at the root, which I should confirm holds for the worksheet list. The startup probe's fillToTheBrim needs the same kind of rewrite, and it fills with all-right answers.

A test of this should show that fillLog(FullLog) leaves the session log holding exactly MaximumRows entries. It should show that refilling to a smaller count goes through the clear command and lands on that count. It should also show that worksheetRows matches the number of problems put on the worksheet, so a full-size run still counts as full and not as remade on every pass.